The register access code takes what it works with from globals: the run to perform, the report format its results go out in, and, probably, the register map that names fields. Each step, and every read, write and modify beneath it, reaches out for these on its own. I want a step, and what it calls, to be given the run it belongs to, the run's map (or none), and the format to report in. That way the formats can carry their own map and run, and a run can be performed and tested with a map and format chosen by whoever sets it up.

Today fe_reg_access reads the run from the global fe_reg_run and picks one step or the whole sequence from its sequence field. The stopped helper reports through the global report pointer and counts steps with step_count(fe_reg_run). Each perform_* function takes only its step, and fe_reg_read, fe_reg_write and fe_reg_modify take only their operands. Whatever they print, field names included, has to find the map and the format globally. That ties every format to global state. A format cannot be built around a particular map and run, and no caller can hand a run something other than the globals.

I am bundling the three things a step needs besides its operands into one small struct: a reference to the run, a pointer to the map that is nullptr when there is none, and a reference to the report format. I could add three parameters to every function instead, but that would lengthen every perform_* signature and every call, and the next thing a step needs would mean another round of the same edits. For fe_reg_access I am keeping its empty signature, since it is called without arguments. A separate hand-over call stores a pointer to the bundle before it runs. That is still one static, but it is the only one, and it has a single entry point. The catch is lifetime. The bundle holds references, so whatever is handed over has to live until the run ends, and the header comment has to say so. Calling fe_reg_access before any hand-over would dereference a null pointer. Every caller probably needs a look to confirm the hand-over always comes first.

Other code has to follow. The perform member of operation_row now takes the bundle. one_step and steps pass it along and report through it, and stopped uses it for both the report and the step count. The text and JSON formats become classes that hold their map and run, and print_fields takes the map explicitly. fe_reg_request and chan_fd stay global.

A test should perform a run with a format it built itself and a map of its own, or none, and check two things. First, that read lines name fields from that map, or name none when there is no map. Second, that a stopped sequence reports its line, the steps done and the run's own step count through that format, not through any global one.